When the Coulomb formula takes a trapezoidal embankment above a wall's face as a converted surface load, the result no longer holds once the embankment's slope is steeper than φ − θ. In that case the soil's own largest wedge runs under the slope and carries weight the conversion leaves out. Today nothing reports this. Users should see the slope, the bound it exceeds, and the thrust a trial wedge gives on the same face in the same state, so they can judge the Coulomb result. This applies to ordinary walls, to the upper wall of a mixed wall, and to planes.

To give the comparison thrust I need the trial wedge run on the same back ground as the Coulomb case, with that ground taken as an embankment. The document's back ground might be a cut face, so the embankment reading has to be forced. For an ordinary wall this is CalcKusabiMori on K[0]. For the upper wall of a mixed wall, CalcKusabiMxwUpper already searches an embankment wedge through MxwEmbankmentWedge, but only when doc.Back() is kEmbankment. Otherwise it goes through MxwCutFace and can stop with kEpReasonKiriDlt.

I don't want to copy that routine, and I don't want to fake a document with a different back ground. Instead I'll move the body into an anonymous-namespace MxwUpper that takes an embankment flag, and OR the flag into the existing back-ground test. CalcKusabiMxwUpper then passes false, so its behaviour stays the same. A new public CalcEmbankmentWedge dispatches on upper. On the non-upper path it sets K[1] to nullptr, since Mori fills a single wedge, and that keeps callers that read the pair from seeing a stale second entry.

The callers, SteepEmbankmentOf in the Coulomb path and the plane variant, turn off keepTrials and fill in the wedge Pa and ω only when the status and the angle wedge are both present. Tests should pin down three things. CalcKusabiMxwUpper gives unchanged results on a cut-face back ground. CalcEmbankmentWedge with upper=true on a cut-face document produces the embankment wedge and not kEpReasonKiriDlt. The lower path clears K[1].